When the typing window compares two tables, a figure that only one table has is handled badly. The comparison should show "—" for the table that lacks the figure, and the difference should be the whole count with its sign. Rows of a numbered series such as code lengths should sit in number order, whichever table they come from. The second column header should also carry the second table's file name in its tooltip. Failures should make clear when the problem is the comparison table, including when that file is not a table at all. Each failure should say what went wrong, including too few selection keys.

The test's helper RowOf scans the figures table for the row whose first cell carries the key in Qt::UserRole. It returns the other cells' text, or an empty list when no row matches. That is enough to check values. It cannot check where a row sits, and the new expectation is about placement. A row that only the second table has should sit beside the row it follows in its own table, not be pushed to the end. So I need the row's index as well as its cells.

I will split the lookup out into a small function that returns the row index, or -1 when the key is missing. RowOf then builds its list from that index, so both queries share one scan. RowOf keeps its behaviour of returning an empty list for a missing key. With the index, the adjacency check is plain: the index of code_length.2 plus one equals the index of code_length.4. If code_length.2 were missing, -1 + 1 gives 0, which could coincidentally match. But the RowOf comparison just before it would already fail, so the check is still meaningful.

The test data already gives the cases I want. The first table commits with four letters, so it has code_length.4 with 2. The second table has code_length.2 with 4 and puts its three spaces on the thumbs, so it has key.space with 3 where the first has none. The expected rows pin down the output. A figure a table lacks shows as "—". The difference then treats the missing side as zero, so "+4", "-2" and "+3" carry a sign even when one side is blank. The matching now follows the order FigureRows gives, with a distribution's rows ordered by number whichever table has them. That means code_length.2 has to come directly before code_length.4 even though they come from different tables.

The column header changes too. The window now gives figures Chinese labels and probably shortens the header text. The second table's file name therefore moves to the header's tooltip, and the assertion checks toolTip() instead of text(). The "差值" header stays as it was.

The failure cases need sharper expectations. A missing second table should be reported as a comparison-table error, so I expect the "对比码表：" prefix rather than just the file name. I also add a case where the second table is the binary file. Such a file exists but is not a table, and its message should begin with "对比码表“". Before, the case with too few selection keys expected an empty string, which probably matched any status. I will expect "selection keys" so that the message actually names the problem.

Other files change with this: the window's row matching, label and difference text, and the chart and layout work. The test only pins down what the user sees in the table and the status line. It checks the "—" placeholders, the signed differences, the adjacency of numbered rows, the tooltip, and the message text for each failure.